Callers can only load halfband coefficients through the fixed per-size overloads, each tied to one built-in table. Anyone who wants to fill a filter from a coefficient table of their own choosing has no public way to do it. Loading from a named table should be possible from the header, with the table's length checked against the filter's size at compile time.

Today the header declares one loadHalfbandCoefficients overload for each of HalfbandFilter12, HalfbandFilter8 and HalfbandFilter4. In the source file each one forwards to a loadTable template in an anonymous namespace, which converts each double in the table to float and stores it in filter.c. That helper already does exactly what users need, but nothing outside that file can reach it. I'll move it into the header as a public loadHalfbandCoefficients template that takes the filter and a reference to a double array. Making the array length the same N as the filter means a table of the wrong length fails to compile, which is better than a runtime check. I'll remove the private helper and have the three fixed overloads call the new template.

A template in the header has to be defined there as well, so I'll put the definition next to resetHalfband. Overload resolution needs a second look: the one-argument overloads take only a filter, and the new one needs two arguments, so calls should stay unambiguous. Like the existing code, it touches only c and leaves xPrev and yPrev as they are. The test should load the same table through both routes and compare the results byte for byte.